The game's command line can only choose the window mode, the size and the settings file. I want three more things from it. First, a way to start without sound that leaves the saved volume alone. Second, a way to turn on the pixel-perfect arena composition, saved the same way as when it is switched in the game. Third, a benchmark run that plays the arena for a given number of frames, prints their timing and exits without touching the settings file. Bad input to these options should be reported by name, the same way the existing options report theirs, and the help text should list all three.

Today the parser knows help, version, fullscreen, windowed, size and config. main builds the game with `new`, applies the window options through a local helper and runs it. It always creates the settings folder and always saves. Nothing lets a run skip sound, or measure frames and quit.

I am adding `mute` and `pixel-perfect` as options that take no value. `benchmark` takes a required FRAMES value, parsed by `ApplyBenchmark` through `ParseNumber` with an upper bound of 100000000, and zero is rejected because measuring no frames is meaningless. The CommandLine struct gains `mute`, `pixelPerfect` and `std::optional<unsigned int> benchmarkFrames`. In main, a benchmark run skips creating the settings folder, builds the game unpaced and with saving off, then prints `FormatFrameStatistics` of `RunFrameBenchmark` in place of `Run()`. The window-option helper gives way to `ApplyCommandLineToGame` in a startup module, which probably also applies mute and pixel-perfect. Beneath that, Properties needs a way to keep the loaded file unchanged, so that a later save neither writes to it nor creates it. It could be tempting to carry a "don't save" check in every caller, but marking the settings file once is harder to get wrong.

The edge cases sit in the parsing. `--mute=1` and `--pixel-perfect=0` must fail with "takes no value". A bare `--benchmark` must ask for FRAMES. The values 0, x and -5 must each be named as a bad value, and 1000000000 must be rejected as over the limit. Both the `--benchmark 300` and the `--benchmark=1` spellings have to work. Options must also combine in any order.

In the command-line tests I will add a table-driven RunOptions test covering the defaults, each option alone and all three together, checking that there is no error and that each field is right. I will extend the bad-argument table with the exact messages above, and extend the usage test to require "--mute", "--pixel-perfect" and "--benchmark FRAMES". Separately, a Properties test should confirm that a kept file keeps its contents and that a kept absent file is never created.